The game screen has no way to learn when the hero keeper has queued a write, or whether a write is still pending or under way. So it cannot show the player that a save is happening, nor report the outcome promptly. The screen should be able to tell that a write is in progress, and should be prompted on the game's thread each time one is queued.

Today HeroKeeper::keep hands a snapshot to the writer and returns. It gives no signal that a write was queued. keepingNews only reports success or failure when someone polls it, and nothing exposes whether the writer still holds a waiting state. I want a static watcher callback that keep calls right after submit, so the screen on show can start looking for the outcome. I am making the watcher static rather than a member because the screen should keep watching across keepers. A keeper may be replaced while the screen lives, and registering once should not need redoing each time. An empty function stops the watch, and keep has to check for it before calling.

Beside that, a static writing query returns false when there is no instance or no writer. Otherwise it asks the writer whether anything waits or is being written, so the writer needs a busy method.

Tests should pin down several things. writing is false without a keeper. The watcher fires once per queued write. It does not fire when keep bails out because there is no writer or no hero. Clearing it with an empty function stops further calls.